Every CSV file we write for other programs (station statistics, the annual table, the factors long form, the short-count expansion and the checks list) is assembled by hand, each next to its own computation. The same tables are also described separately as table exports for saving and for the windows. That leaves two descriptions of each table that can quietly drift apart. I want each CSV file produced from the same table description the exports use, with the output staying byte-for-byte what other programs read today.

Right now each compute module writes its own CSV text. The annual table uses small helpers. appendOptional emits a comma, then either nothing or a whole-vehicle or fixed-decimal figure. appendPeak writes three empty fields when there is no peak. The factors long form goes through appendLongRow, which leaves month or dow empty when they are zero. The statistics file uses its own appendFigure with a comma and two blanks as the separator and CR LF line endings. The expansion file joins group members and left-out names with ';' through a local joined helper. The checks file strings together csvField, flagDateText, checkCodeName and severityLetter. Each of these restates column order, header text and number formatting that the table exports (statsExport, annualExport, factorsExport, expandExport, checksExport) have to state again for the workbook side.

That duplication is the whole problem. If a column changes in an export and not in the matching builder, or the other way round, the saved workbook and the CSV disagree, and nothing forces them back together. I could keep the hand-written builders and add tests that compare them with the exports, but that keeps two implementations alive and only detects drift after it happens. Having the exports call the CSV builders does not work well either, because the exports carry more than text, such as format information. So I will keep the public Build*CsvText names and signatures. Each becomes a thin call that builds the export and passes its table and format to buildCsvText. The declarations move next to the exports, and their documented contracts stay word for word.

The catch is that the contracts are exact, so the export path has to reproduce every quirk. The statistics file needs the ", " plus blank separator (a comma and two blanks), CR LF endings, plain integers, and empty fields for missing figures. The others use LF. Vehicles round half to even through formatVehicles, percentages take two decimals, and factors take four. MF and DF rows report the n of MADT and AADW, and F rows report the n of the matching MADW cell. An expansion row with no group gets empty group and left_out fields. Names containing a comma, quote or line break need RFC 4180 quoting. I still need to confirm that the export tables and buildCsvText carry all of this, especially the stats separator and line ending, before I rely on them. I pass nullptr for the station register so names go out as their raw bytes and not as display names. I need to check that the exports treat nullptr that way.

Once the builders move, several helpers become dead. These are joined in the expansion module, appendFigure in the statistics module, and appendOptional, appendPeak and appendLongRow in the annual module. appendChars stays because formatVehicles still uses it, and formatHour, formatFixed and formatVehicles remain shared text forms. I also have to look at whether csvField and isoDate are still needed in the files that lose their builders, and trim includes to match.

Callers that include the compute headers to reach the builders will probably need the export header now. That means checking each call site, and the CLI or whatever writes these files, so that it still compiles and links against the new location. Including the export header could pull in heavier dependencies, so I will watch for include cycles.

Tests should pin the bytes. For each of the five files, I want golden strings covering a normal row plus an n/a figure, a missing peak, a half-way rounding case, a name with a comma and a quote, a checks flag with its date text, and an expansion estimate without a group. Those strings should be captured from the current builders so the rewrite proves it changed nothing.